The Today item renders every frame by moving pixels between formats: the watermark goes into the 16-bit off-screen image, is copied into the 24-bit DIB, and is copied back. This costs time on each paint. Each frame should change pixel format only once, and the item must still show exactly the colours the 5-6-5 screen would.

Right now Render draws the watermark into m_memory, which is the 5-6-5 off-screen image. It then BitBlts that into m_dib so it can compose on 24 bits, and after the image pass it BitBlts m_dib back into m_memory. Both blits go through GDI format conversion, and ReadColours also runs on every frame. What I want is for the watermark to be drawn straight into the DIB and for the item to do both conversions itself. The first is a quantize in place: each channel is masked to 5, 6 or 5 bits and its top bits are repeated into the low ones, which matches how the screen widens its pixels. The second is a pack into the 16-bit image that simply drops the low bits. To write into the 16-bit image directly, CMemoryDC has to expose Bits and Stride.

Both images are bottom-up, so row i in one matches row i in the other. PackTo565 has to refuse to run when the sizes differ. ReadColours moves out of Render and into OnSettingChange and a new OnThemeChange. The test needs to confirm that both conversions agree with what the platform produces through a real screen-compatible surface. It should cover black, white, and colours whose low bits sit right on a boundary, for example 7/3/7 against 8/4/8. It should also check the size-mismatch failure.